Recording an index key fails when the key's index file holds a damaged line that ends with that key and has no "=" or count after it. The line should instead be mended: the key gets its "=" back and a count of 1, and anything before it stays as it is.

`AddToIndexFile` finds the key in the line, probably with a plain `find`. It then sets `countStart` to 13 characters past the key's start and reads `LeadingNumber` from a substring there. It also rebuilds the line from `line.substr(0, countStart)`. When the key is the last thing in the line, as in "x050607080910", `countStart` lies past the end. The substring call then goes out of range and throws instead of writing anything.

I want one rule for "the count after a key at this position". The lookup already has its own `CountAt` and `CountOfKey` that guard the bound. So I'll make `CountAfterKeyAt` shared, returning 0 when the count would start at or past the end. `CountInIndexLine` will take string views and use it. `CountOfKey`, `CountAt` and the now-unused `ParseIndexLine` go, and callers and tests move to the new names. The rebuild must keep the text only up to the key's end and add "=" itself, so a missing "=" comes back. The test should write "x050607080910", record that key as a Six key, and expect exactly "x050607080910=  1:" with its line ending.